After a real left click on the draw button, the button often stays looking pressed once the draw has finished. The back, forward and other extra mouse buttons also act as draw commands on that button, which they should not. The beep that ends a draw should also be something tests can count.

In filterProcessingEvent, a left press on Button2 first runs Button2MouseDown. Only afterwards, by returning false, does it let the press reach the button itself. The draw dispatches events near its end, and a real release comes about 0.1 s after the press, so it usually arrives during the draw. At that point the button has not been pressed yet, so the release does nothing. The press is then delivered and leaves the button down. I will deliver the press to the button first by calling its event() directly. Then I run the draw and always consume the event. This way a release during the draw finds the button down and lets it up, and a release after the draw still works.

Extra buttons currently fall through to Button2MouseDown, with whatever button they carry. I will add a left/right/middle check at the top of the filter and swallow other presses on Button2 and Panel2. Saving gets the same check. QApplication::beep becomes a beep() that tests can replace. The tests should check that the button is up in both release orders, that each draw beeps once, and that extra buttons cause no state change and no dialog.